Loading a screen's images is slow. Each image file opened through Image::DecodeN is fully decoded into pixels at once, yet most bitmaps on a screen are only placed and named and never read pixel by pixel. Loading a file should still catch files that are bad or too large, and still report the image's size right away. The pixel work should only be paid for when something actually reads the pixels. Copies and pixel reads must keep giving the same results as before.

Today a Bitmap holds only an ARGB pixel vector, and DecodeN runs DecodePngN on the whole file before it returns. I want the bitmap to be constructible from a PNG that has been checked but not decoded. It should know its width, height and format at once and keep the PNG bytes until the pixels are first needed. I'll hold those bytes in a shared_ptr to a const vector, so a whole copy can share the undecoded image instead of forcing a decode. Every pixel accessor (GetPixelData, GetPixel, SetPixel, Scale, part copies) then calls a const DecodePixels. That means __pixels and the PNG pointer have to become mutable.

Decoding late changes how failures show up. A file that passes the checks but fails to inflate would otherwise break calls that used to succeed. So DecodePixels logs an exception line and fills the bitmap with transparent pixels, width × height zeros, when the decode fails or the decoded size doesn't match. It also has to save and restore the last result around the decode, so a read doesn't leave a stray error behind. The checking on the Image side needs to cover the signature, the header, the size limits and every chunk's checksum, so that almost anything broken is still refused up front.

A test should cover several cases. A whole copy made before any read must keep the source name and give the same pixels. A part copy must decode its source. Image data that is broken inside its zlib stream but has a correct CRC must read as transparent rather than failing.